Our parallel report writer can hang when a worker fails early. If a worker fails while making its order text, before its first job has properly begun, the failure seems to be charged to the job before it, which may already be written, and the run never ends. A worker that is stopped right after handing over a job's last chunk can also leave the writer asleep with that chunk still queued. Separately, an order whose estimate gives fewer types than it really has must still be written in full. Each run should either finish with the complete report or stop with the worker's error.

The pipeline plans orders into jobs using the estimate hook in PipelineSettings. Workers take jobs, make text through the OrderTextMaker and the per-order text function, and hand chunks to a single writer that calls the ReportWriter in job order. When something fails, the writer has to write everything up to the failed job and then stop the run with the error. Both hangs I suspect come from how a failure is tied to a job, and from how the writer is woken once it has gone to sleep.

In the first case, a worker takes its first job and only then calls the maker. If the maker throws at that point, the failure is probably recorded against whatever job the worker last had, or against a default that happens to be job 0. Job 0 is already finished, so the writer keeps waiting for job 1, which will never come. The fix is to charge that failure to the job the worker has just taken. To pin this down, I use two workers with job_bytes of 100 and an estimate of 100 bytes per order, so each order is its own job. Orders start at 2, so job 0 is order 2 and job 1 is order 3. A thread_local first_planned records the first order each thread plans. That tells the maker which worker it is running on, so the worker holding order 3 can wait until job 0 is written and then throw. The test expects a runtime_error and exactly line_of(2) in the output.

In the second case, the worker for job 0 is busy planning job 2 (order 4) while the worker for job 1 fails on order 3. The writer finds nothing it can write and sleeps. Then job 2 is refused because the run is stopping, and job 0's last chunk goes into the queue. That handover probably happens on a path that skips the notify, so the writer never wakes. Rather than making the writer poll, the handover of a job's final chunk should always wake it, whether or not the run is stopping. The estimate hook blocks on order 4 until job 1 has failed, then sleeps for 100 ms so the writer has time to sleep first. I run the test with line_buffered both true and false, since the chunking probably differs between the two. The expected output is again only line_of(2), followed by the error.

The third case is about an estimate that undercounts types. With types set to 6 and types_per_job set to 4, an order that really has 13 types would be split on the false count. The last job of that order has to take all the remaining types, not just the slice the estimate predicted. I use three workers, job_bytes of 4096, 300 bytes per order, and the short estimate on every order divisible by 11. The output from synthetic_orders over 2 to 400 must equal expected_text(2, 400).

The cutting test in EstimateOrder also has a comment saying 2^19's types go one to a job. That no longer matches how jobs are filled, so the comment should say a few to a job.

These tests rely on busy waits and a sleep, so a regression may show up as a hung test rather than a clear failure. I still think that is the right signal, because the bugs themselves are hangs.